Read-only fields in the main window are painted with a fixed light grey background. On a dark desktop palette they become glaring grey boxes that clash with the rest of the window. They should take a colour that suits the active palette. Also, the file state should be shown again once the controls have been loaded.

Today MarkUnsupported makes an unsupported QLineEdit read-only and then copies its palette, forcing QPalette::Base to QColor(239, 239, 239). That grey is only right on a light theme. On a dark palette it shows as a bright patch with the theme's light text on top of it, which is hard to read. The same hard-coded colours appear elsewhere in the project: the read-only editors on the other-parameters page, and the red and blue labels in the about box, the version check and LinkLabel. So the fix belongs in one shared place, which I'll call DesignedColours. It derives the read-only, warning and link colours from a palette and applies them, so this call site shrinks to a single SetFieldColour(edit, ReadOnlyFieldColour(edit->palette())) call, and QPalette no longer needs to be included directly here.

Separately, LoadControls resets the document's modified flag and then does not refresh what the window shows about the file. I'll call ShowFileState at its end so the indicator agrees with the cleared flag. A test should check that the read-only base colour differs from the normal Base colour under both a light and a dark palette. It should also check that the text stays readable, and that ShowFileState reports an unmodified file after loading. The screenshot tool's --dark mode is also useful for checking this by eye.